Building roll results is slower than it needs to be. Each die value passes through a floating-point floor, which on the baseline x86-64 instruction set is an out-of-line library call, and then through a general integer-to-text conversion, even though almost every die value is a small non-negative number. Rolling and printing many dice pays for both on every value. The wanted outcome is a faster hot path that gives the same results as today: identical clamped values for any face count, offset and random input, including NaN and out-of-range inputs, and identical text for every 16-bit value.

Today ActualValue computes std::floor(faces * r + low), sends anything not at least kInt16Min (which also catches NaN) to kInt16Min, sends anything above kInt16Max to kInt16Max, and casts the rest. AppendValue then writes each value with std::to_chars, bounded by kMaxValueChars, followed by ", ". Both run once per die. The floor matters because on baseline x86-64, without SSE4.1 rounding instructions, it compiles to a library call. to_chars is general-purpose, and dice values rarely need that generality.

For the floor, I do the range checks on the unrounded double and round by hand: truncate to int32, and if the truncated value is greater than the original, which happens only for negative non-integers, step down by one. The upper check becomes value >= kInt16Max. That keeps the results unchanged, because any value in [kInt16Max, kInt16Max + 1) floors to kInt16Max anyway, and it keeps the truncation inside int32 range. At the bottom, every value at or above kInt16Min floors to at least kInt16Min, so the cast to int16 stays exact. NaN fails the first comparison as before. With the floor gone, <cmath> can go.

For the text, I write values from 0 to 9999 directly, using a constexpr table of the two-digit pairs "00" to "99" copied with memcpy, with separate cases for one, two, three and four digits. Negative values and values of 10000 or more still go through to_chars, so edge cases such as kInt16Min keep the library's exact output and I don't need to reproduce sign handling. ModifiedValue clamps to at least 1, so modified values only hit the fallback above 9999. Actual values can be negative, though, and those take the slow path, which is rare. The file needs <array> and <cstring>. The separator handling and the caller's room guarantee stay as they are.

Tests should pin ActualValue against the old floor formula: exact integers, -0.5 giving -1, -1.0 giving -1, values just above and below kInt16Min, exactly kInt16Max and just above it, very large values of both signs, and NaN. For AppendValue, they should compare output with to_chars at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, the largest and smallest 16-bit values, and a negative case, each followed by ", ".